The section banner comments in this file use dashed rules. That is inconsistent with the heavier banner style used for major sections elsewhere. The divider style should be made uniform so that readers scanning the file see sections marked the same way. This is a cosmetic change only, with no behaviour change.

Right now two section banners, "Argument reading, as the command set does it" above ReadUpTo and "Targets of each command" above TargetReader, are framed with lines of hyphens. I want them framed with lines of equals signs. Probably other files in the project already use that style for top-level section dividers. It is also possible that other banners in this file still use dashes, so I need to check the whole file. That way I don't leave a mix, or turn a deliberate minor-section divider into a major one.

Only comment text changes. IsBlockCommand, ReadUpTo and TargetReader keep exactly the same code, so nothing compiles differently and no test needs to change or be added. The one thing I should check is that the rule width matches whatever the convention is, so the banners line up with the ones in sibling files.